When a case map is too small for its case, the reader stops with messages that do not say which dimension to raise. A node record that runs past the node map reports "Node map overflow", an output list longer than its table reports "Invalid number of output channels", and a channel-name list with too many names reports that the number of names differs. Each of these should instead name the map dimension involved (NNODES, ND21, or PGBS, ND13), say what the case needs and say what the map allows, so the user can fix the map directly.

Today `wakro_nodelkup` treats any page whose record does not fit as "Node map overflow: n". The channel reader rejects `m < 0 || m > table.extent(1)` together as "Invalid number of output channels". `wakro_rdpgblist` reports "PGBList: number of names differs from the number of output channels" both when more names are read than there are channels and when `jplt` exceeds the name table. All three are really one situation: the map's NNODES or PGBS is smaller than the case needs. None of the messages names the map entry or gives a size the user could set.

For the node map I add a failure that names NNODES (ND21), gives `position + n` as the count the node records need ("or more", since later pages may need more), and gives `quolbv3::node.extent(1)` as what the map allows. I only send a record there when `n` is no larger than `quolbv3::testss.extent(1)`. A node count beyond that is probably a bad record and not a short map, so it keeps "Node map overflow". In the existing bad-case test, a map of 12 entries and a record of 11 nodes at position 2 gives "need 13 or more, the case map allows NNODES = 12". For channel lists I split the test in two. A count above the table's extent names PGBS (ND13), the list key, the count, `ndde::e_ndim(dim::pgbs)` and the room left. A negative count keeps its old message, and the `IPGBS: -1` case stays as it is.

The name list needs more care. I could report the name already read past the end, but a user would then raise PGBS by one and fail again. So I count the names to the end of the section, starting from `jplt + 1`, and report the full count against PGBS = `jplt`. Once the reader stands past the list, there is no meaningful input line to echo. So I quit with mode 0, and the console shows only the abnormal-termination banner for RDPGBLIST, not the offending line. The branch where `jplt` exceeds the name table, and the one where `jplt < 1`, keep the old "differs" message.

The tests should fix the exact text. For 11 nodes in 12 entries the message reads "need 13 or more … NNODES = 12". For 11 channels under PGBS = 2 it reads "has 11 channels … PGBS = 2 leaves room for 10". For three names against two channels it reads "has 3 names … PGBS = 2", followed by the banner with no input line. The case-level test should also check that lowering NNODES or PGBS by one in a real map produces these messages.